The plane estimation's gross-error test misses a wrong source coordinate. A source Y off by anything from a metre to far beyond the 5 km network should be the one point flagged, by both methods and both models, with ∇ giving the error in the target frame. Today the L1 fit accepts it, and a large lever can make the run say the points do not determine the model. A lone misfit among otherwise exact points reads T = 0, "accepted". A point without redundancy for the test is also printed as accepted. The report must tell a gross error, an accepted point and an untested point apart.

The plane tests already check that one gross error in a target coordinate is found by both methods and both models. They also check that three points with no redundancy print no "nan" and carry the NoticeNoGrossErrorTest notice. Three cases are not covered. The first is an error in a source coordinate, which acts on the design rather than the observations. The second is a single misfit among exact points. The third is how an untested point is labelled in the report.

For the source error, the L1 fit is the weak spot. A far-off wrong coordinate is a lever, and the L1 solution runs through that point, so its residual is nearly zero and every other point takes the misfit. When the test reused cofactors that do not belong to that fit, the full residual pushed T₀ above Ω and the faulty point came out accepted. A reweighting pass whose weights range from 1e9 to 1e-6 leaves the normal equations so badly conditioned that the run reports an undetermined model. More reweighting is therefore the wrong direction. The better approach is to test each point against the fit of the others, in a form that fits the L1 result. The ellipsoidal estimation is moving the same way, with a rowsExcept helper that leaves one point out, and I will probably share the L1 test form rather than fix only the plane path. The spatial estimation is getting a matching lever test.

For exact data with one misfit, s′² of the remaining points sits at rounding level, so the honest T is enormous, beyond every quantile. It must not collapse to 0. I will assert that T exceeds 1e9 and that only P3 is flagged. Such a T overflows the report column, so it has to print in exponent form without shifting the verdict. I will pin that by taking the report line that ends in "     gross error" and requiring it to be exactly 48 characters long and to contain "e+".

A point that cannot be tested is not an accepted one. In the three-point case the report should contain no "accepted" and should show "  not tested" at the end of the line, next to the existing notice and message checks. That needs a look at every place that writes the verdict, in this estimation and probably in the others that share the report code.

The source-error test loops over sizes of 1, 1e3, 1e5 and 1e6 m on point 2. It runs the similarity and affine models and methods 1 and 0, with a scoped trace naming each case. The run must return 1, so no singularity notice may appear. The point must be flagged, and the length of its ∇ must match the size within 1e-3·size + 0.05. That tolerance allows for the noise at 1 m and for rounding at a thousand kilometres.